The form registry's accessors are named after numbered form classes, so code and tests that reach for "form10" or "form1" do not say which screen they mean. The accessors should carry names that describe each screen's role, with no change in behaviour.

Right now this test gets the lock screen through app.forms.form10() and the main window through app.forms.form1(). The number tells a reader nothing. Only by opening the class do you learn that Form10 is the lock with the hidden text box and that Form1 is the window that appears after unlocking. I want the registry to expose role-based accessors instead. I am leaving the form classes themselves, such as Form10 and its constant kMovesToShowBox, as they are. Renaming the classes would reach much further, while the accessor names are what most callers actually read.

Every caller of the old accessors has to switch to the new names, and this test is one of them. The registry declaration, its definition and the other call sites still need a look. Because this is purely a rename, the test's assertions should stay exactly as they are: the pasted text matches what was kept, Command1_Click makes the main window visible, and no messages are shown. That pins down that only the names change.